The track log export has several problems. Every coordinate and altitude goes through its own snprintf call, which is probably the slow part of converting a full 131,072-record log. A GPRMC sentence is built even when a coordinate is NaN, infinite or off the globe. The KML route can list points that the placemarks skip, so the start and finish styles land on the wrong points. The benchmark's temporary log is shared by runs that overlap and is never deleted. Exported text must stay identical, character for character, to what printf produces today.

Today the writers build each point with a small Append helper. It calls snprintf with "%4.7f," or "%4.2f," into a stack buffer and copies the result, cutting it at 399 characters in the track export and at 63 in the block decoder. AppendPoint takes a whole format string for the altitude only so it can choose between "," and " " after it. Each export line therefore costs three formatted prints. I want one shared fixed-point appender for both writers that takes a value, a number of decimals and an optional separator character. AppendPoint then only needs that separator character.

The replacement has to produce the same characters as printf, or every exported file shifts. The hard part is ties. printf rounds the exact binary value, so 0.125 at two decimals comes out as "0.12", not "0.13". I could not use a scaled multiply followed by rounding. The test compares against snprintf with "%4.*f" at 2, 6 and 7 decimals. It covers explicit halfway values such as 0.125, -0.625 and -121.00390625, then thousands of random float bit patterns, scaled integer degrees and cent values. Non-finite values and magnitudes above 1e30 are skipped, so a 512-byte buffer is always large enough for the expected text. The width of 4 only matters for very short results, and those are already four characters long with two or more decimals.

FormatGprmc converts the degrees to an int. For NaN, infinity or 1e20 that conversion is undefined, and -181 or a latitude of 90.5 would give a sentence no reader accepts. I will return 0 when either coordinate fails !(fabs(x) <= limit), with 90 for latitude and 180 for longitude. Written that way, NaN fails the check too. This fits the existing rule that a return of 0 means no sentence, and the header comment needs to say so. The test covers NAN, INFINITY, 1e20f and -181 as longitude, and 90.5 as latitude.

WriteKml makes two passes. The route pass appends every record and counts all of them. The placemark pass takes an index with number++ before it checks LocalTimeText, so a record with no local calendar form still uses up an index. If such a record is first or last, "#styleMap_TLP_Start" or "Finish" goes to the wrong placemark, or to none at all. I will skip those records in the route pass as well, with `when` moved up so both passes share it, and increment the index only after the check. Then count, the route and the numbering all agree.

The members of CTrackLogExport will become m_nFormat, m_pSource and m_pOutput, with a comment saying they are open only while one output is written. The header's first comment will name CPageTrackLogFormat. ConvertFile in the page class probably uses the old names and needs a look. The test drives it through the page object. With no streams it must return false. With NMEA it writes a file that starts with "$GPRMC,120000,A,". With an unknown format value 7 it returns false and writes nothing. I will also add a test with the zone set to 8 hours to pin down that GPX and NMEA stay in UTC: the GPX time must be "1970-01-01T00:00:00Z", and the GPRMC sentence must start with "$GPRMC,000000,A," and have the date 010170.

The benchmark writes navrel_bench.trl into the temp directory and never removes it, so two runs at the same time share the file. I will put the process id in the name. I will also replace BENCHMARK_MAIN with a main that deletes the file after the benchmarks run, but only when a flag shows it was actually written. That way a run filtered to skip the export benchmarks does not create the file just to delete it.